The team chart window only lets me pick one session at a time by clicking a point. When I want to look at a stretch of sessions, I can't mark it on the chart. A session selection I make in the sessions table doesn't show on the chart either. I'd like to drag across the chart with Shift held to select a run of sessions. That run should then be selected in the sessions table, with the table scrolled to it, and the related result lines should be shaded. Whatever is selected in the table should also show on the chart, including when the chart is first opened.

Today TeamMain wires the chart's sessionClicked, sessionMenuRequested and rulesChosen signals when SSChart_Click opens the chart. When an analysis exists, it shows the analysis and shades the sessions of the chosen result lines. GR's selection drives selectSessionsOfResults. The chart knows nothing about GG's selection, and TeamMain has no way to take a range of sessions back from it. The chart side now emits sessionsPicked with a SessionSpan after a Shift+drag, and it offers showSelectedSessions taking an optional span, so TeamMain has to connect both directions.

For chart to table, I add selectSessions. It does nothing unless resultsLinked holds, which is the same guard I expect the single-session path to use. Otherwise it clears GG's selection, selects the block from span.first through span.first + span.count − 1 over columns 0 to 1, and scrolls to the first row. Replacing the selection through the selection model, rather than setting a current index, lets GG's own selectionChanged handling do the shading in GR. For table to chart, selectedSessions collapses GG's selection to a single span from the lowest top to the highest bottom. A scattered multi-range selection therefore shows as its bounding run, which is acceptable. An empty selection gives nullopt so the chart can clear its mark.

I push the span to the chart when it opens with an analysis, and on every GG selectionChanged. The second push happens only while a chart exists and sessions still equals analysedSessions. If the pasted data has changed since the analysis, the row numbers would point at the wrong points. The int casts mirror selectSessionsOfResults. Tests should cover three things. A Shift+drag over the Rates view selects exactly the expected GG rows. A selection made in GG reaches the chart, including on open. Once sessions no longer match the analysis, the chart's mark stays unchanged.